Separated (planar) min-is-white grayscale TIFFs come out with their gray inverted. White shows as black, and black as white. The same image stored contiguously looks right, because libtiff turns min-is-white over for contiguous gray but hands separate gray samples back as stored. Separated min-is-white gray should read the same as its contiguous form, and any alpha should stay as stored.

When the image is separated, the reader takes libtiff's planes and assembles the RGBA rows itself. It decides from tiffColourSamples whether there is one colour plane or three, and from _image.alpha whether an alpha plane is present. It then fills the alpha channel from the stored samples, scaling them when bitspersample is 16. For gray it writes the single sample into the colour channels without looking at the photometric. With min-is-white, 0 means white, so the stored values are the reverse of what a viewer expects. libtiff already handles this reversal on the contiguous path, which is why only the separated path is wrong.

I will record once, at setup, whether the image is single-colour with PHOTOMETRIC_MINISWHITE, and keep that in a flag next to _colours and _alpha. After the rows are placed, and after the alpha pass, I will go over the same rows, starting from lastRow and stepping back by width * 4 bytes per row, and set each pixel's red, green and blue to 255 minus the gray value. Doing this as a final pass keeps the change away from the per-bit-depth placement code, and it works the same for 8-bit and scaled 16-bit samples. Alpha must not be touched. RGB and other photometrics must be left alone, and the flag already requires a single colour plane.

A test should read a planar min-is-white gray image, with and without alpha, and check that it matches the contiguous version pixel for pixel, including a pure white and a pure black sample.